The places code carries its own private text and byte helpers for trimming, upper-casing, encoding and fixed-width record I/O. These duplicate the general-purpose ones in the startup library. The place-text parsing for latitude, longitude and time-zone entries should use the shared startup helpers, and the places-specific copies should be retired. There should then be one implementation to maintain, and parsing results must stay the same.

Right now ReadLatitudeText and ReadLongitudeText trim their input with the places-local TrimText before handing it to textformats. ReadZoneText splits the trimmed text on spaces by iterating over TrimText(text) + ' '. It then upper-cases the mnemonic with UpperText and cuts it to 5 characters. That mnemonic comes from the first token when there are two tokens, or from a single token that does not start with a digit, '+' or '-'. The sibling places sources are moving to startup::Trim, startup::UpperText, the startup byte reader/writer and the startup encoding helpers. This file has to follow, or the places header can't go away. So I'm swapping the include for the startup headers and qualifying the calls.

startup::Trim appears to return a string_view. That means the space-appending loop in ReadZoneText can no longer concatenate directly, so I'm wrapping the result in std::string first. The textformats parsers probably accept a string_view; that is worth confirming. I also need to check that startup::Trim strips the same whitespace set as TrimText. I should check that startup::UpperText treats non-ASCII bytes the same way too, since mnemonics and city names pass through it. Tests should pin down padded latitude and longitude strings and "ACST -9:30". They should also cover a bare offset like "-9:30" (no mnemonic), a bare mnemonic, and input with leading or trailing spaces, so the truncation and tokenizing stay unchanged.